The meter's cost fields and its pause tick have misspelled, vague names: sesionCost_, traficCost_, traficCostSeans_, costMoney_ and MinusTraficTick. It is hard to tell which field holds the month's cost and which holds the session's, or which covers the per-minute mode and which the per-megabyte mode. Rename them so each name says what it holds.

The meter keeps five doubles for money: costBeforeSession_ and four more. costMoney_ and sesionCost_ are the month and session cost in per-minute mode. traficCost_ and traficCostSeans_ are the same pair in per-megabyte mode. UpdateMonthCost writes costBeforeSession_ plus SessionCost() into whichever month field matches perMegabyte_. The names mix Russian transliteration with misspellings, and "costMoney" does not say it is the month's per-minute figure. I am renaming them monthMinuteCost_, sessionMinuteCost_, monthTrafficCost_ and sessionTrafficCost_. I am also renaming MinusTraficTick to PausedTick, since all it does is keep traffic still while metering is paused.

This is a pure rename, so the uses in Tick, BeginSession, AccrueMinute, AccrueTraffic, SwitchMode, ChargeStartedMinute, LoadMonth and Reset must follow. The view fields used in the session-end log line and in Reset move to the new names too. The form's widget members get the same names. Their object names ("CostMoney" and so on) and the public accessors stay, because other code probably looks them up by those names. Whoever calls MinusTraficTick still needs a look. Behaviour must not change, so the existing cost and pause tests should pass as they are.